Several test files each carry a private copy of the same "poll until a condition holds or time out" helper. The copies differ in default timeout, in time units and in whether they pump the Qt event loop. I want one shared helper that every test uses, so the waiting behaviour is defined in a single place.

In this file, waitUntil sits in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000, and it loops on QElapsedTimer. Each pass calls QApplication::processEvents(QEventLoop::AllEvents, 20) until the condition holds or the time runs out. Another UI test has the same function with a 10000 default. The network tests use a separate waitFor in NetTestServer that takes seconds as a double and sleeps 5 ms between checks. So there are three copies with drifting defaults.

I am replacing the local copy with a using-declaration for qnt::test::waitUntil and including common/WaitUntil.h. That lets existing call sites here stay unchanged, and QElapsedTimer is no longer needed. The shared helper takes std::chrono durations, as the network callers show. It must still pump Qt events when called on the GUI thread, or these UI waits will hang. It is also called from server handler threads, so how it behaves off the GUI thread needs a look. Its default timeout also needs checking against the old 5 s and 10 s values. Tests should confirm it returns true once the condition holds, false after the timeout, and that queued Qt events get delivered while it waits.